The list of wanted files that were never seen prints names exactly as they are. A name holding a line feed reads as two names, and one holding a right-to-left override reads backwards. Such characters should be shown escaped, as elsewhere in the program.

KV_FileListStore::missing() joins the wanted names it never saw with ", " and returns that text unchanged. A name with a line feed therefore splits the list across lines, and a U+202E override reverses everything after it. The file-request descriptions, transfer descriptions and request log are getting the same treatment. A helper for shown text, probably kv_shown_text, already exists or is coming, so missing() should pass each name through it rather than doing its own escaping. That keeps one rule for how a name is displayed.

The test should pin the exact format. "two\nlines" must become "two\\nlines", and the override bytes must become "gpj\\u202E.exe", so the result reads "two\\nlines, gpj\\u202E.exe". The escaping applies to each name, while the ", " separator stays as it is. The empty case still needs to return "", and the existing expectations of the store should stay unchanged.